Frame-dragging tests will break once dragging the frame with the mouse snaps it to the picture's edges, centre lines and thirds. Their expected positions assume the frame lands exactly where the pointer takes it. The drag helper should give an unsnapped drag so those tests keep checking pure pointer movement.

The test fixture's Drag helper sends a press at a point inside TrackBox1, a move for each point given, and a release at the last one, all with no keyboard modifiers. The frame controller is gaining snapping. While a mouse button is down on the frame widget, each step of TakeFrameFromWidget snaps the dragged rect to nearby picture lines, unless Shift was held at the last press or move. Existing tests that compute the expected frame from the pointer path would then see snapped positions instead.

Rather than rewrite every expectation, I hold Shift on the press and on every move, which is where the controller reads the modifier. I also put Shift on the release for consistency, though the controller only reads buttons there. SendMouse gets a modifiers parameter that defaults to none, so other callers keep working. Snapping itself should get its own tests that drag without Shift.